The import command can add an audio file and its subtitle sentences to a folder, but it cannot make that file the one the library offers to continue playing. Users preparing a data directory want an optional `--continue` switch on import that does this, documented in the CLI's usage text.

Right now the import subcommand takes exactly three or four positional arguments: DIR, FOLDER, AUDIO, and optionally SUBTITLES. It creates or updates the folder and file, stores the sentences, and prints the ids as JSON. Nothing in it records playback state, so an imported file never shows up as the one to continue. I want an optional flag that saves a playback state for the imported file at position 0. That way the library offers "继续播放" for it. Because the flag can appear anywhere, I strip every `--continue` from a copy of the argument list before the positional count check. Checking for a fifth argument would tie the flag to one position. It would also conflict with SUBTITLES being optional.

The top-level usage text in this file has to mention the flag and explain what it does. The subcommand's own usage line must mention the flag, and its error messages must read the arguments from the stripped list. A test should cover several cases. The flag works before, between and after the positionals. Importing without it saves no playback state. Importing with it records this folder's id and file id at the start. A fifth argument that is not the flag is still rejected.